Tests that simulate a key press or click with a modifier (Shift+Delete, Ctrl+Z, Shift-click) can leave that input counted as still held once the simulated event is done. Later steps or later tests may then behave as if Shift or Ctrl were down, so results depend on test order. Each test should hand back a clean input state.

In this file, ShiftDeleteClearsOnlyWhenConfirmed and AnUnloadableTextIsShownReadOnlyAndHandedBackUnchanged both send QTest::keyClick with Key_Delete and ShiftModifier. The click sends a press and a release. But the modifier state that Qt or QTest tracks for synthetic input probably survives, so Shift can still look held to code that asks for the current modifiers. That can show up in the next test on the same fixture, or anywhere the application reads the global modifier state. Since the problem lies in test input, not in RichEdit, I want to fix it in the tests rather than change editor behaviour.

I'll include HeldInput.h and call test::LetGoOfInput right after each modified key click, next to the input that caused it. That way one shared helper owns the release, and I don't hand-craft release events in each test. The same call goes into the other suites that use modifier keys or mouse buttons: the spell-check Shift-click, the Ctrl+Z undo pair, and the grid's Click helper. There, double clicks go through test::DoubleClick, and the drag's raw QMouseEvent release becomes QTest::mouseRelease, probably so QTest's own button tracking stays in step. The assertions themselves don't change. The read-only case must still leave no message boxes and leave the buffer unmodified.